Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists and initializer tables are laid out differently from what the formatter produces. A formatting check, or simply running the formatter, rewrites these files. Every file should match the formatter's output exactly, so that reformatting produces no churn and reviews show only real changes.

In this test file, the table of misuse cases in RecordsTest.MisuseFailsAnInternalCheck has two entries the formatter lays out differently. The "replacements on a number type" lambda shares its line with the case name, and that line stays within the column limit, but the entry with its trailing `true` does not. The formatter wants the name on its own line, the lambda body broken across lines in braces, and the trailing `true` on its own line. In "constant of a number type" the flag sits alone on a continuation line, but the formatter puts the lambda and the `false` together on the line after the name. The lambdas do the same things either way, so no case changes and no assertion behaves differently.

I run the formatter across the whole project rather than hand-editing, so the other files it rewrites are included too. That covers wrapped ReadSection calls and declarations, over-long Fail and Require calls, a reordered include, and realigned name tables. I don't tune the formatter configuration to match the existing layout, because the files should follow the style the formatter already enforces. No new test is needed. The check that matters is that the existing suite still passes and that running the formatter again leaves every file unchanged.